When the keyed tree has keyboard focus, it gives no clear sign of it. An empty tree, shown before an office is chosen, shows nothing at all. Operators tabbing through a form can't tell where their keys will go. The tree should mark focus as plainly as the grid does: on its current node, or across the whole view when no node is in view.

Today KeyedTree relies on the style to show focus, and in practice that yields at most a faint tint on the current item. With no nodes there is nothing to draw on at all. The grid already draws its own mark through a shared painter. I'll reuse that painter here rather than tune the style. The mark goes on the current node's visual rect when it intersects the viewport, and falls back to the whole viewport otherwise. I'll expose this rect as focusMark() so paintEvent and tests agree on it. The painter also needs to know when the marked node is highlighted, so the mark stays visible against the selection colour. Repaints have to follow focus in and out, current-index changes, and scrolling, because a mark drawn around the whole view would otherwise be scrolled along with the content.

The tab-stop check should then treat any item view, not just FlexGrid, as drawing its own mark. The pixel-diff helper moves into test support so both tests can share it. The test should cover three cases: an empty tree, a current node that is not selected, and a highlighted node. In each, the changed pixels should fall within the expected rect, with a strong enough difference to count as a real mark.